Batch mode has several ways to fail that it does not report. When standard output cannot be written, for example because the disk is full, the usage text, the configuration check and the conversion report are all lost and the program still exits with 0. When a large drawing runs the machine short of memory, the program aborts instead of printing a message. Scripts that run several conversions on one output file at once also need every append to arrive whole. Any of these failures should produce a message on stderr and exit status 1, and any conversion output already written should stay in place.

Today `main` writes the usage with `fputs` and then returns 0 without checking anything. The configuration commands pass back whatever `RunConfigCommand` returns, and nobody looks at stdout afterwards. The reports are collected into a vector of strings and printed at the end, so a large drawing's report is held whole in memory. A `std::bad_alloc` can escape at several points: in `CDrawingWalk::Next` while the input file loads, and while the report is formatted. Nothing catches it, so the run ends in an abort and not in a status the caller can act on.

On the program side, the plan is to flush stdout and check `ferror` after the usage, the version and the configuration check. A failure prints "kelconv: cannot write <what> to standard output: <error>" and returns 1. `--dump-config` is left alone because it already reports its own write errors. The report is streamed through `WriteReport` a block at a time, so it is never built whole, and a JSON writer reproduces the `dump(2)` layout. `DrawingWalk` treats running out of memory while loading as a file that cannot be read. I prefer streaming to keeping `FormatReportText`/`FormatReportJson` and printing their result, because holding the whole text is itself the memory problem.

In the test file, `Run` always redirects stdout to `stdout.txt`, and I need to point it at `/dev/full`. I'll add an optional `out` parameter, taken by value so it can default to the temp path when empty. Reading the output back has to skip anything under `/dev/`: the comment I'm adding says a device "never ends", so `TempDir::Read` on it would not return. The stdout test covers text and JSON reports, `--check-config` and `--help`. Each case must exit with 1 and print the exact message ending in "No space left on device". Each case also checks whether the conversion output exists, which it should only for the report cases. That pins down that a report failure does not take back the output already written.

For memory, a fixed `ulimit -v` would be fragile because the baseline differs between machines. So the test first bisects, in steps down to 256 KiB, for the smallest limit at which `--version` succeeds. It then raises the limit by 256 KiB at a time, running a JSON-reported conversion of a 6000-row drawing at each step. Every step must exit with 0 or 1; a signal death comes back from `Run` as -1, so an abort fails the test. Each failing step must leave something on stderr. The first success must end its JSON with "}\n", which shows the streamed report was completed. The loop gives up after 64 MiB of growth so it cannot run forever. It is skipped under AddressSanitizer, which needs more address space than such a limit allows.

The concurrency test builds drawings with a small `Drawing` helper and makes each output larger than 100000 bytes, so it probably spans several write blocks. It launches 20 background `/A` runs alternating between two drawings. Every run must exit with 0, and the file must read as "first\r\n" followed by whole copies of the two single-run outputs, ten of each. An assertion reports the byte offset where the file was torn. Ten `/O` runs must leave exactly one complete output. I assume `m_output` is the fixture's `out.kel`; that still needs a look.

`OutputFile.h` is now included in `main` for `ErrorText` and `CatchTerminationSignals`, so the output writer probably changes as well. I still have to confirm that it writes appends in one piece.